The frame loop reads the slow-system setting through a bare index, EngineSettings[7], and the pacing step's name says little about what it does. Readers have to know what slot 7 means. The settings slots and the frame-wait step should have self-describing names so the loop reads plainly and stays maintainable.

FrameShown returns true when EngineSettings[7] is zero or FrameSkipPhase is zero. Nothing in this file says that slot 7 is the slow-system flag. The helper PaceFrame calls rt_delay(1) in a loop and measures elapsed time with wrap_sub against LastFrameTime. Its comment describes a wait until the next frame is due. "Pace" is vague, so I'm renaming it SleepUntilFrameDue, and EndFrame's call to it changes to match. Behaviour stays identical. The wrap handling and the set-back clock handling are untouched.

The setting slots get named constants in the shared header, here kSlowSystemSetting. The other slots, like the audio driver, the graphics engine and the volumes, get names too. The setup-ini reader and writer and the tests all switch from literals to these names. I'm keeping them as plain int32_t constants rather than an enum so the existing int32_t array indexing and the NumberKey table still work without casts. No new test is needed. The existing slow-system and clock-set-back tests should still pass unchanged apart from the index and key-code spelling.